When the database cannot be used at start-up, the program tends to tell the operator the file is damaged and to restore yesterday's backup. That advice is often wrong. The file may be held by another program, read-only, or in a folder without write permission. Following it would throw away every record since the backup. Start-up should tell the operator what actually went wrong: the file is in use, a permission is missing, or the file is truly damaged. The backup should be suggested only in the last case.

Today `Database::open` and `Database::verify` report failure only through a `QString* error`. The caller cannot tell one kind of failure from another, so the start-up code can only choose one message for all of them. Two spots make this worse. In `open`, the result of `PRAGMA journal_mode = DELETE` is ignored, so a file locked by another program still counts as opened. In `verify`, a failed or empty table-count query is folded into the same branch as a wrong table count. A busy or locked file therefore comes back as "这个文件不是本程序的数据库（缺少数据表）", which reads as damage.

What the caller needs is a category, not just a string. I will add an optional `Diagnosis*` out-parameter alongside the existing `error`, so current callers keep working. It carries a `Trouble` value plus the engine's own text. Classification lives in one public function, `Database::diagnose(QSqlError)`, which the start-up code can also call on errors from its own queries. An alternative is to string-match the text `describe()` produces, but that is fragile and depends on wording. The driver's native code is already there. It needs masking to its low byte so that extended result codes fall into their primary class. The mapping is: Busy and Locked mean InUse, ReadOnly stays ReadOnly, CantOpen and a new Perm entry mean NotPermitted, and Corrupt and NotADb mean Damaged. Anything unparsable or unlisted is Other. An invalid error returns an empty diagnosis. For the text, I prefer `databaseText()` and fall back to `text()` when it is empty.

In `open`, I will check the journal-mode pragma. If it fails and the diagnosis is InUse, the connection is held elsewhere even after the busy timeout, so nothing else would be readable either. In that case `open` fills in the error and diagnosis, drops the query and the database handle, calls `close()`, and returns false. I deliberately do not fail on other pragma errors, which keeps the current tolerance there. A missing file is reported as Other, since it is neither damage nor permission.

In `verify`, I split the tables check. A query that fails or returns no row is diagnosed from its `lastError()`. Only a real count other than three is Damaged. A `quick_check` result other than "ok" is Damaged and carries the check's own output as the engine text. "Not open" is Other.

Other code has to follow. `databaseUsable` passes the diagnosis through to `verify`. On its large-file path it also diagnoses the failing query itself and turns None into Other, so a failure never looks clean. The start-up message then branches on the trouble. InUse says another program is using the file. ReadOnly and NotPermitted name the missing permission, judged against the file and folder modes. Only Damaged mentions the backup. Every caller of `open` and `verify` should probably get a look to confirm the new default parameter causes no ambiguity.

Tests should pin down `diagnose` for each listed primary code and for an extended code whose low byte is Busy. They should also cover a non-numeric native code, which gives Other, and an invalid error, which gives no trouble. The engine-text fallback should be covered too. A second connection holding a write lock should make `open` fail with InUse instead of succeeding. An empty SQLite file without the three tables should make `verify` report Damaged. A locked file during `verify` should not be reported as missing tables.